Clicking a header in the work hours list sorts every column as text, so Hours comes out as "10", "100", "2.5", "9" and dates sort by their text form. Each column should sort by its real value: ID and Hours as numbers, Date Worked as a date, and the text columns as text. Filling and sorting the list should also avoid turning every cell into a general-purpose value just to compare it. Separately, a stored text that begins with a byte order mark loses that mark when read back. Texts must come back byte for byte.

Today the recordset can hand a cell back in two ways. `value()` builds a QVariant, and `text()` formats it for display. `columnText` decodes bytes with `QString::fromUtf8`, which as I understand it treats a leading U+FEFF as a byte order mark and drops it. So a description stored as BOM+"Ann" reads back as "Ann". I'll route that decoding through a shared helper, `textFromUtf8`, that keeps every character. The value path probably needs the same helper, so I'll check it. The test should store texts with one leading mark, two marks, only a mark, and a mark in the middle, then expect both `Fields(...).toString()` and `text()` to return them unchanged.

For sorting by value, the list model needs each cell in a typed, cheap form. I'll add a `stored(index)` accessor returning a small `StoredValue`: a kind plus an integer, a double, a Julian day with seconds of day, or a byte view. I prefer this to calling `value()` and inspecting the QVariant, because that allocates strings and date objects for every cell. The model can also build the same `StoredValue` from a QVariant it is handed, so both sources compare alike.

`stored()` has to mirror `value()` exactly. That means NULL as an empty value and a Date-kind text that parses becoming a Date. A text that does not parse, like "31.02.2026", stays Text. Integer or real storage in a YesNo column collapses to 0 or 1. An integer in a Number-kind column becomes a Number, not a Whole, and a real stays Number. Binary becomes Other with its bytes. The byte views point into the cursor, so they only hold until it moves, and the model must copy them. The test converts `stored()` back into a QVariant and requires it to equal `value()` for every column of every query in the existing text-equivalence test.